The conversion tool decides on its own whether a picture yields any mip levels, duplicating rules the mip creators already enforce, so the two can disagree about what is accepted. The header comments for the mip creators are also vague or inexact: they suggest edge handling that the averaging does not do and leave unsaid which formats are refused. I want one source of truth for the level count and comments that match behaviour.

The converter keeps a private levelCount that caps the limit by log2Ceiling(width) - 2 and log2Ceiling(height) + 1, and it refuses a picture when that count falls below 1. The header already declares mipLevelCount for exactly this: callers should check with it before writing anything, so that they refuse exactly what the creators refuse. I drop the private copy and call mipLevelCount in that check. The error text stays as it is. The header comment for mipLevelCount names kMaxMipSide, yet the constant is declared after it. I move the constant above so the comment refers to something already introduced.

The mipDataCreate comment promises that rows and columns below or right of the last whole block get the average of the covered area. I need to check that claim against the implementation. If the code only does this downward, for a level with no whole block in height (a picture fewer than 2^k rows high), then the comment should say only that. It should also say that formats other than 565, 1555, 4444 and 8888 are refused. mipDataCreateSampled should state that it takes the same formats and that bytes outside the used part are defined the same way. Tests should pin down three things. The converter refuses exactly the sizes and limits for which mipLevelCount returns 0, such as a width below 5 or a limit below 1. A short picture's small levels take their first row from the cut blocks. The bytes outside the used part are zero.